When the production run starts, it deletes leftover files from the working and output folders. If the user's input file lives in one of those folders, it gets deleted too. The input file passed on the command line must survive the cleanup.

In UruchomProdukcje, once the settings are read and FolderZapisu is confirmed to be non-empty, the code calls UsunPozostawionePliki with folder, roboczy, FolderZapisu and log. It clears out leftovers without knowing which file the user asked to process. When cl.input points into one of those folders, the sweep can delete the very file we are about to read. Guessing inside the cleanup isn't reliable, and neither is skipping certain extensions. The caller knows the exact path, so I pass it in as an extra argument. When no input is given, I pass an empty std::filesystem::path so the cleanup can treat "nothing to protect" uniformly. That way I avoid an optional or a second overload.

UsunPozostawionePliki's declaration and body need to change to accept the path and skip it. The comparison should probably use equivalent or canonical paths, so that relative or differently spelled paths still match. It must also not throw when the file is missing, and it must ignore an empty path. Any other callers need checking too. A test should place the input file inside the working folder, run the cleanup, and confirm the input survives while the other leftovers are removed. It should also check that the no-input case behaves as before.